The report lookup form's date pickers open on a hand-built dimmed layer inside the form. That layer is not the app's shared picker sheet, so it does not close and report back like the other pickers do. The date picker has its own confirm button, and it should appear alone in the middle of the window at its own size, with a short pop as it opens. Tapping outside it should cancel. Tapping its confirm should finish. Either way, the form's done or cancelled handling should run exactly once.

PickerSheet today only knows one layout. placeInput pins the input view to the bottom of the window, full width, at 44 plus 216 high, with the title bar's cancel and done buttons on top. NewInputViewController skips all of that for its TimePickers. It keeps its own m_backGroundButton and does its own animation, and close and viewReport are tied to that button. I want the form to use the shared sheet, so outside taps, visibleSheets and the done/cancelled handlers behave the same everywhere. That requires a centred mode. In this mode the bar holding the cancel and done buttons is hidden, auto-fill is turned off so the picker's rounded background shows through, the input is sized to the picker's sizeHint, and placeInput centres it. I give TimePicker a fixed 280×300 sizeHint so a sheet that stretched it once doesn't change the size it opens at next time. The picker's own button needs a way to close the sheet as done, so the sheet gets a public confirm that calls close(true). The swell runs as a short geometry animation that ends at the settled rect. It has to end there exactly, or later placeInput calls and the test will disagree.

The test should pin down four things. After the swell, a centred 280×300 picker in a 375×667 window sits at (48,184). The done button is hidden. In a loop over both paths, clicking the picker's own button runs only "done", and a click at the sheet's corner runs only "cancelled". After deferred deletes are flushed, no sheet should remain open.